Reading a workbook for import hands back its table through an out-parameter next to a bool or Status. A caller can ignore the failure and go on with an empty table. The readers should return the table or the failure together, so a failed read cannot be overlooked.

Right now read_workbook_copy fills a SheetTable reference and returns bool. read_spreadsheet and read_in_child do the same with a Status, so every caller declares an empty table first and has to remember to check the flag. The per-format readers already return Result<SheetTable> from read_first_sheet. Because of that, read_spreadsheet wraps each one in a lambda that moves the result into the out-parameter, and the fuzz target repeats that wrapper. I'll make read_spreadsheet, read_in_child, decode_sheet_answer and read_workbook_copy return Result<SheetTable> and mark them [[nodiscard]]. Then the lambdas reduce to returning read_first_sheet directly. read_workbook_copy returns Status::told() after spreadsheet_access_error has shown its message, so callers don't report it a second time.

The callers need to change too. read_member_workbook still returns nullopt on failure. import_tee_sheet can just pass table.status() along, which is told. The benchmark, the fuzz target and the producer tests will read through the Result. encode_sheet_answer should take the Result itself. Tests should check that an empty first worksheet and an unknown extension both come back as a failed read and never as an empty table, and that the producer files still give the same cells.